The import benchmark sets too low a bar. Its baseline only inserts rows that were already parsed before the clock starts, and it goes through Qt's SQL layer. So it neither shows the true minimum cost of an import nor counts the parsing that the import itself has to do. "At least half the bare rate" lets the Read Log File command run twice as slow and still pass.

I want the 1,000,000-record import measured against the least a real import can cost: reading the file, parsing each record, and storing it. The import should take no more than 1.15 times that baseline's time. The summary line should report the result in those terms.

Today the baseline, BM_BarePreparedInsert, reads the log with LogReader before timing starts. It decodes every record into QString date, error and code values plus a double, and keeps them in a vector. Each iteration opens a QSQLITE connection under a UUID name and switches it to WAL, both untimed. The timed part is BEGIN IMMEDIATE, a prepared insert using bindValue on every row, and COMMIT. DownLoad is bound to a literal 1. At the end, main prints ours/bare and asks for at least 0.50.

This baseline is wrong in two ways. It leaves out the parsing and date formatting the command really does. It also keeps the overhead of QVariant binds and QString conversion in the driver. So the command is not compared like for like, and the target it is held to is not a floor. A 0.50 ratio hides up to a 2x overhead.

One option is to keep the Qt baseline and just move the parsing inside the timed region. That would still count Qt's binding cost as unavoidable. Instead I'll write the floor as a plain C function.

It reads the whole file with fopen/fread. It opens the database with sqlite3_open_v2, sets WAL, and starts an immediate transaction. It inserts one DownloadReqTable row and uses sqlite3_last_insert_rowid for DownLoad, since that is probably how the command links events to their download. It then walks 15-byte records and aborts if the 0x55AA word at offset 13 is missing.

For each record it unpacks:
- seconds, minutes and hours from single bytes;
- day, month and year from the packed date word;
- the date-time, formatted by hand with a small putDigits helper and a ".000" millisecond tail;
- LoadID as decimal text;
- the machine value as a one-character code;
- the peak as float(LoadWght/100) widened to double.

Binding with SQLITE_STATIC is fine because the stack buffers outlive sqlite3_step. BM_BareCImport then only has to create a fresh database untimed and call this function.

There are some edge cases to watch:
- A trailing partial record is skipped, because the loop requires at+15 <= size.
- Words are read little-endian, as the file stores them.
- The single-char code matches the import only if the machine values are plain ASCII. I should check that the generated file keeps them there; if it does not, the two paths store different rows.
- It is worth comparing a few rows from both databases once, so the floor stores the same data and is not just faster at storing something else.

Other parts need to change too:
- The Qt SQL, QDateTime, QUuid, SqlValues and LogReader includes go, and sqlite3.h comes in.
- The bench target probably needs to link SQLite directly; the CMake for it still needs a look.
- main looks up the new benchmark name. It prints bare/ours as the time ratio, that is the import's time over the bare time, against a goal of 1.15. It still returns 0, so this stays a report rather than a gate.

A tighter goal also exposes per-record costs in the command. One such cost is that Connection::connected() is called once per imported record and calls db() each time. I'll hold the opened QSqlDatabase in the Connection. It is set in open() and cleared in close(), and in the destructor before the database is closed and removed, so that no handle outlives the connection name. connected() then checks that held handle.

What the run has to show is this: both benchmarks complete three iterations over the same file without aborting, the records/s counters appear, and the final line reports the time ratio so the 1.15 goal can be read directly.